The instrument link now runs on its own session thread, so GUI code no longer drives it synchronously. Tests and benchmarks that poked the link directly, or slept a fixed time hoping the work had finished, have become flaky or plainly wrong. The test helper header should let a test inspect the link safely on that thread and wait deterministically until queued instrument work is done.

The shared test helper header only builds a TfmMain with or without an InstrumentLink and with the identity timer optional. Elsewhere the window now reaches the link through an instrument session: callbacks like onConnection, onMessage and onBusy, and RunAndWait to run work on the thread that owns the link. Tests that read link state from the GUI thread would race that thread. Tests that slept a fixed time, such as the 50 ms qWait in the firmware Barrier, only hoped the work was finished. So I want two helpers. OnLink runs a callable on the session thread through RunAndWait and returns its result. It queues behind earlier operations, so whatever it reads reflects everything sent before it. SessionIdle polls Busy through QTest::qWaitFor until no operation is running or waiting. It takes a timeout that defaults to 15000 ms, and the firmware tests pass 60000.

For OnLink, a void callable needs its own branch. A value-returning one goes into a std::optional, because the value is built inside the lambda and may not be default-constructible. It is then moved out. SessionIdle also counts a window with no session as idle, so tests without a link don't hang. The header needs QTest, optional, type_traits, utility and the session header. Tests should assert SessionIdle after each menu action and before checking notices or DeviceInfo.